When our window is uncovered, or unmapped and mapped again (for example restored after minimising), it stays blank or shows stale junk until a new frame happens to arrive. A paused or idle page never gets redrawn. The window should always repaint what it currently shows whenever the window system loses its picture, including while paused.

Right now render_window returns before touching OpenGL whenever no frame is new, no full-screen request is pending and WindowReshaped is clear. That keeps the 60-a-second timer cheap, but the X server keeps no pixels for a covered window, so after an Expose or MapNotify we show nothing useful. The wire hooks already catch WM_DELETE_WINDOW through close_hook, which only sets a flag. I'll give qv_wire_install a second callback that runs on Expose and MapNotify and stores a RepaintRequested flag, next to CloseRequest and the other window state. The hooks may run re-entrantly with the display lock held, so they must stay flag-only. The renderer exchanges the flag to zero, counts it as work and redraws the existing texture without taking a new frame. It also swaps even while paused, because the screen has already lost the paused picture anyway.

This file is the X11 hook test. It should pin down both paths: a cover window removed, and the window unmapped then mapped again. Each must set RepaintRequested within a bounded pump. The support file needs cover_window and uncover for the first case.